The SqlDump tests that check real SQLite and MariaDB schemas against the live database quietly skip when a needed tool or package is absent: sqlite3, mariadbd, mysqldump, or the fetched zabbix and roundcube schema packages. A run can then pass without exercising any real schema, and a broken or incomplete environment goes unnoticed. These prerequisites are supposed to be provided by the setup and fetch scripts, so a missing one should fail the test and point to the script that provides it.

Today both SqliteSchemasMatchTheDatabase and MariaDbSchemasMatchTheDatabase call GTEST_SKIP() when a prerequisite is missing. The SQLite test skips when SchemaCommand(package, path) or Program("sqlite3") returns an empty string. The MariaDB test skips up front if mariadbd or mysqldump is not found, and skips again inside its package loop if the schema script for zabbix-server-mysql or roundcube-core is empty. In gtest a skip counts as neither pass nor failure. So a machine that never ran scripts/setup.sh or scripts/fetch_schemas.sh gets a green run that checked nothing, and that is the problem.

The fix is to replace each GTEST_SKIP() with FAIL(), keeping the streamed explanation. I'll adjust the setup.sh wording to say the script installs the missing pieces, so the failure reads as a direction to fix the environment. The other choice would be a global "require real databases" switch that keeps skipping optional, but these tests are meant to be mandatory, and an opt-in switch would keep the silent hole. FAIL() returns from the test body like GTEST_SKIP() does, so in the MariaDB loop the first missing package still ends the test. That happens after server.Start() has run. Cleanup of the server probably lives in MariaDbServer's destructor, but I should confirm that.

Other places probably need the same change. CI has to run both scripts before the tests, and any docs that describe these tests as optional need updating. To verify, running the suite without sqlite3 or without the fetched packages should report failures with these messages, not skips.